FindMaskSet can mark which files of a listing match its masks only when it is given the listing as platform::FindData entries. Some callers, probably the file searcher's newer walking code, have nothing but the files' names, in any order, and would have to build FindData objects just to ask which names match. The set should answer the same question for a plain list of names, with the same results as for a FindData listing: wildcards, exact plain names, and case-insensitive fallbacks.

Today markMatches walks a std::vector of platform::FindData three ways. Everything is marked when m_all is set. Wildcards are tried through matchesWildcards when there are extensions or masks. Each plain name is looked for exactly, and if no file has that exact name, every name is compared case-insensitively when both it and the plain entry are ASCII, or against the plain entry's mask otherwise. All of that logic only ever reads files[i].name and files.size(), so nothing in it depends on the FindData type itself.

I don't want a second copy of these loops for a vector of QString, because the exact-then-fallback order for plain names is easy to get subtly wrong in a duplicate. Converting names into temporary FindData objects would also waste work. So I'm moving the body into a private member template, mark, that takes a count and an accessor returning a const QString& for index i. The two public markMatches overloads then just pass a lambda over files[i].name or names[i]. The accessor has to return a reference, not a copy, since it is called inside nested loops.

The header needs the new overload, with a comment that the names are all of the listing's files in any order. It also needs the private template declaration. The template is defined and used only in this source file, so it needs no explicit instantiation. Behaviour should stay the same, including the early return under m_all and the rule that the wildcard pass never re-examines an earlier hit. A test should feed the same names through both overloads and check that the hits are identical. It should include an exact plain match, a plain name that matches only case-insensitively, and a wildcard mask.